When opening a folder, a local server page or the settings store in the file manager fails, the app says nothing. The person just sees no window. Failed desktop requests should report why they failed, for example that no application is set to open the item, so the person can be told.

Right now openWithDefault and reveal return a bare bool. That bool gets dropped in the places that matter to the person: DetailController, RunningController and GeneralSettingsModel run these calls through BackgroundJob::spawn and ignore the result. I want both calls to return a platform::Outcome. It either succeeds or carries a failure sentence. The no-handler case builds its sentence through nothingOpens(item), and an OpenError passes its what() text through. The callers then hand the outcome to a requestFromDesktop helper, which reports it against the model. A bool plus a separate error getter is the other route the code suggests, but it would be racy across background threads and easy to forget.

WorkspaceLauncher only needs to check succeeded(). It still throws LaunchError::couldNotOpen for OpenPath, RevealInFinder and for OpenURL with no browser set. The reveal callback in GeneralSettingsModel changes its signature to return Outcome. Tests should pin the exact no-handler sentence and check that a successful reveal reports success. The fake applications probably want a settable reveal failure so the reporting path can be driven.